The include lists in the main window source, and in several other sources, are not in alphabetical order. The model headers are mixed up across the services, fire, plans and ui folders. Some long lines also run past the column width the rest of the code keeps to. The includes should be sorted and the long lines wrapped so the files match the project's formatting style, with no change in behaviour.

In the main window source the local include block has drifted. The fire headers sit between messaging and string_helpers. virtual_zone_object follows vantor_log. email_settings and log_file are split from the other services headers. I want the local includes in plain path order: fire, kelto, live, plans, services, ui, vostrel, then monitor. Each header should stay included exactly once. The only code line to touch is the translated heading in MsgError, which runs over the width limit. I break it after the declarator so the assignment starts on the next line. The call and its arguments stay as they are. This matches how a formatter would wrap it, and a formatter is probably what keeps the other sources consistent.

The same clean-up belongs in the tree pane, site tree row, plan desk and project save test sources. Those also get sorted local includes and wrapped long expressions, and the project save test also gets its Qt includes sorted. Reordering headers can expose a header that relies on an earlier include. So the real check is that everything still compiles after the sort. There is no behaviour to test. The existing tests, including the project save test, should pass unchanged. A formatter check over these files would keep the order from drifting again.